Every frame file the show ever draws keeps its decoded pixels in memory for the rest of the run. Only twins and scaled sizes are held to the cache budget, so a long show with many large pictures keeps growing until a screen saver's memory is far beyond what the budget suggests. The file pixels, and the halvings made from them, should count against the same byte budget and be given up when least recently drawn. They should be decoded again when next needed. Sprite sizes and panorama piece lookups must keep working while the pixels are not held.

Today Acquire decodes a file into bitmap->natural and that picture stays for as long as the cache entry lives. MakeRoom only looks at scaled lists and at twins: it resets a twin's unique_ptr or erases a scaled picture, and it never touches a file's own pixels. CountLevels adds halvings to held_bytes_ only when the bitmap has no path, which means only twins. A file's natural picture and its levels sit outside the budget entirely. That is where the memory goes in a show with many frames.

I can't evict the way twins are evicted. File bitmaps sit in bitmaps_ as shared_ptr and are probably referenced by sprites, so I can't drop the object. Instead I empty its natural picture and clear its levels in place, and subtract both from held_bytes_. That breaks everything that reads natural.width and natural.height to learn a bitmap's size. So Bitmap gets its own width and height, set on first successful decode in Acquire, and likewise on a twin in SourceAt. Callers move over to them: GetWidth and GetHeight in the display, and FindPieces, which must test width == 0 instead of natural.empty(). Otherwise an evicted piece would look missing.

Eviction has to be paired with decoding again. A new Pixels(bitmap) call decodes again when natural is empty, width is known and there is a path. It holds the result only if the file still decodes to the same width and height. If the file has vanished or changed size, the picture stays empty rather than breaking the size the show already relies on. Callers then have to cope with an empty picture. Pixels runs before SourceFor in both ScaledTo and ScaledPart. Other direct readers of natural probably need the same treatment, and I still need to look for them.

For bookkeeping, each bitmap gets a last_use, and Acquire calls Hold after its first decode to stamp it and count its bytes after making room. MakeRoom then considers file pixels alongside scaled pictures and twins, clearing pixels_of whenever another candidate wins, and the reverse. Pixels stamps last_use before it makes room, so that the decode in progress doesn't pick its own bitmap as the oldest. Pixels doesn't advance use_counter_ itself; it shares the current stamp, which matches "in use until the next SourceAt". CountLevels now counts halvings for every bitmap. Their bytes are subtracted when either a twin or a file's pixels are given up, so the books stay balanced.

Because file pixels now live inside the budget, the old 8 MiB floor is tight. If one large frame plus its scaled sizes doesn't fit, we would end up evicting and decoding again on every draw. So I'm raising kMinCacheBytes to 12 MiB; the ceiling stays at 40 MiB. The header comments on Bitmap, Pixels and SetBudget should say that decoded file pixels are budgeted too.

Tests should set a small budget and acquire several large bitmaps. They should check that held_bytes stays within the budget, apart from what is in use, and that the least recently drawn bitmap loses its natural picture while keeping width and height. GetWidth should still answer for it, and drawing it again should decode it and give identical scaled output. A bitmap whose file is replaced by one of a different size should come back empty, not resized. Panorama pieces should still be found after their pixels have been given up. Finally, held_bytes_ should return to a consistent value after evictions that included halvings.